A free-space wipe changes the volume in ways a crash would leave behind, and nothing puts them right on the next start. The wipe makes a temporary fill folder and fill files, and it makes throwaway names for the deleted-name stages. It lowers the ext4 reserved clusters. It grows live files to write their cluster tips, and it clears their read-only or immutable attributes. I want every one of these changes recorded on disk before it is made, so that a later start can undo it. If the record cannot be written, the change must not be made at all.

Today the wipe cleans up only on its normal ways out. FillFolder's destructor unlinks the fill files in creation order and then removes the folder. ScopedExt4ReservedClusters puts the reserved count back when it goes out of scope. OverwriteClusterTip writes past the end of a file, then truncates it and sets its times again at the very end. WipeFileClusterTips makes the attributes normal and restores them afterwards. If the process dies partway, the fill files, a grown live file with wrong times, a lowered reserve, or a file stripped of read-only all stay that way. The name stages leave their folders and files behind too. A recovery journal, which another part of the project provides, can record each of these so the next start can undo them. The wipe does not use it yet.

My rule is to journal first and change second. WipeFreeSpace opens the journal through EnsureJournal before anything is touched, and fails if it cannot. FillFolder takes the journal and records the folder right after mkdirat. It uses fstat and the birth time so a later replay can tell it is the same folder. Creating each fill file also moves into FillFolder. If a file cannot be journaled, it is unlinked before any data goes in. Remove clears an entry only when the unlink succeeded or returned ENOENT. The reserved-clusters object gets a callback that journals the old value before changing it. That entry is cleared only when Restore succeeds. The name stages use JournalMade and RemoveMade, backed by a map from plain path to entry id, with trailing slashes trimmed so paths match.

Cluster tips are the hardest case. OverwriteClusterTip records the file's length and times before writing, but only when rounding the size up to a cluster actually leaves slack, so a file with none is never touched. WipeFileClusterTips needs the attributes stored in the same entry, so it writes the entry itself, but only when AttributesChange reports that SetAttributesNormal would do something. It then passes the entry down in FTipEntry, along with the device, inode and size. OverwriteClusterTip checks those three values and refuses if the file is no longer the one that was journaled. I wrap the write stream in PromisedStream so that each write first calls KeepTipPromise. The journal's tip entry has a lease, and once the lease can no longer be renewed, no more bytes are written.

Restoring the file's times moves before the entry is cleared. On every path where the tip is not zero, the file is truncated to its old length, its times are set back, and it is fsynced. Only after all of that succeeds is an owned entry cleared. FTipRestored tells WipeFileClusterTips whether it may clear a shared entry once the attributes are back as well. When the tip is zero, the times are still set back, because the file was opened and may have been touched.

Refusing early also has to follow the existing conventions. A failure to journal in WipeFileClusterTips still calls FCompleteCallBack with WIPE_FAILED, so callers see the item finish. EndJournal finishes the journal and drops it. The call sites at the end of the job still need a look, and the header needs the new members.

The tests should pin down several things. A journal folder that cannot be created, for example one that would sit below a file, must make OverwriteClusterTip return WIPE_FAILED with "(Recovery journal could not be written)" in the log. The file's ctime and contents must stay untouched. The existing tests need SetJournalFolder pointed at a temporary folder so they do not write to the process default. Journal tests without root should simulate a job dying with its entries still open, then check that replay undoes only what still matches what the job left.